Planning a search currently depends on program-wide copies of the advanced window's state: the URL fragments, whether the window is open or docked, and the pinned browser. The window has to keep these in step through a change handler on each list. Composing a search also clears placeholder fragments in that shared state for good, so planning a search changes stored settings. A chosen own-engine index past the end of the list silently falls back to whatever engine the inputs held. Searches should read the advanced window's current choice directly, leave stored options untouched, and pick a defined engine in that fallback case.

Today `planSearch` takes a mutable `SearchOptions&` and a `SearchInputs` by value. It copies `in.text` into `typed` and then overwrites `in.engine`, and for a keyword also `in.text`, before calling `composeSearch(options, in)`. `composeSearch` takes the options by non-const reference and clears `interfaceLanguage`, `country` and `resultLanguage` when their list sits at index 0, "for good". So every search with a built-in engine writes back into `App::searchOptions`. That object, along with `advancedOpen`, `advancedDocked` and `pinnedBrowserIndex`, lives on `App`, and the advanced window holds references to all four. The window keeps the fragments current through `cb1Change`, `cb2Change`, `cb3Change`, `cb5Change` and `recomputeOptions` after any list is set by program.

That duplication is the root problem. The fragments are a second copy of what the lists already show, and any path that moves a list without the matching change call leaves them stale. I want one source instead: a value describing the window's choice, meaning list positions, texts, open and docked, and browser item. Both `SearchOptions` and `SearchInputs` get derived from it at search time. `planSearch` then takes `const AdvancedChoice&` and the typed text, and `composeSearch` takes `const SearchOptions&` and works on a local copy. I could keep `SearchInputs` and just make the options const, but that still leaves the change handlers and the `App` fields in place, which is the part that drifts.

Inside `planSearch` I split out a small `builtInSearch` helper, so each branch returns directly instead of mutating `in` and falling through. `ownEngineSearch` reads `advanced.open` and `advanced.browserItem` instead of the old inputs. The recorded text stays the same: typed text for keyword and built-in searches, and "!keyword text" for a chosen own engine. Once `in.engine` is gone, an own index at or beyond `ownEngines.size()` needs an explicit answer, so I make it search with `SearchEngine::Google`. Otherwise `chosen` holds a `SearchEngine`, read with `std::get`.

Outside this file, the header signature and comment change. `App` drops the four fields and gains `advancedChoice()`, which returns defaults while the window was never made. The advanced window loses its references and change handlers and exposes `choice()`. `searchOptionsFor` and `searchInputsFor` need to exist. Every caller of `planSearch` and `composeSearch` still needs a look. Tests should cover four things: a keyword routed to a built-in engine versus an own engine, a chosen own engine's recorded "!keyword" text, the out-of-range index falling back to Google, and a stored `SearchOptions` left unchanged after composing with lists at index 0.